The GLFW and GTK draw-area factories each carry their own copy of the same createGLDrawArea logic. That logic checks for a placement callback, takes the title from the first argument or falls back to "Page", builds the area, returns null if construction throws, and hands the new area to the placement callback. Two copies invite drift between hosts. Both factories should share one implementation and keep the behaviour they have today.

Today GlfwGLDrawAreaFactory::createGLDrawArea returns nullptr when m_placement is empty. Otherwise it turns the StringList into a vector and constructs a GlfwGLDrawArea inside a unique_ptr, catching ExceptionBase and returning nullptr if that throws. It then releases the pointer, calls m_placement with the area and the argument texts, and returns the area. The GTK factory does exactly the same with only the constructor differing, and the GTK framebuffer and demo sessions are being moved onto shared hosts/common pieces too. So this duplication should also go into common code.

I'll put the sequence in a common helper, makePlacedDrawArea in PlacedDrawArea.h. It takes the arguments, the placement, and a lambda that builds the concrete area from a title. The factory keeps only the host-specific construction, and the ExceptionBase, StringList and memory includes leave this file. The helper has to keep every edge case as it is now. An empty placement must produce no area. Empty arguments must give the title "Page". An exception during construction must return null without calling placement. Placement must receive the full argument vector. Tests should pin down all four cases for both hosts.